The LinuxAccessibilityTest check that a thousand windows of one app are listed without extra round trips is flaky. The test takes the window list twice and expects the second read to ask the X server nothing. On a loaded machine, though, the window manager (Fluxbox, for instance) is still busy with the new windows between the two reads. Its events change what the list has to read, and the test fails even though the caching works. The test should prove that an unchanged list costs no round trips, and it should stop failing because of unrelated activity.

Right now the test builds a LinuxWindowList and reads windows once. It records roundTrips(), reads again, and expects the count not to move. That assumes nothing happens in between. But "nothing changed" really means no X event arrived between the two reads. A window manager still settling a thousand new windows can send property or stacking events, and those make the second read go back to the server. Raising the allowance or adding a sleep would hide the problem, or just make it rarer. What I want is to measure only when the precondition actually held.

So I'll wrap the pair of reads in waitFor. On each attempt I note eventCounts().read first. I take the list, record roundTrips() as listed, take it again, and store the difference as asked. The attempt counts only if the event count did not change during it. A failed first read returns false and retries. After the loop I still assert that again has a value and at least count entries. The final check becomes asked equal to zero, so it is tied to a window where no events were heard.